Recordings made today keep only the magnetometer readings and the two headings per sample. When the source also measures gravity through an accelerometer, those values are dropped, so a replay cannot reproduce what the device actually saw. Recordings, and the CSV served from the in-memory ring, should carry the accelerometer's three columns whenever the source has one. Files from sources without an accelerometer should stay in the old six-column form, and both forms should replay.

The Recorder writes a fixed header, kReplayHeader, when it adopts its descriptor. Each sample then goes through formatReplayLine, which prints six fields: t, x, y, z, magneticHeading and trueHeading. The gravityX/Y/Z values on a Heading never reach the file. One option is to always write nine columns, but that would change every file, and sources without gravity would get meaningless zeros. Instead I give both constructors a trailing bool gravity that defaults to false, so existing callers keep the six-column output. The Recorder stores the flag and passes it to a header helper, replayHeader(gravity), and to formatReplayLine. The nine-column snprintf has to fit in kReplayLineBytes. That is probably fine, but the limit needs a look, since the length is clamped to kReplayLineBytes - 1 and a cut line would break the round trip.

Other code has to change with it. HeadingSession decides the flag from source_->measuresGravity(). The ring CSV body has no source in hand, so it scans the pending samples once, before the header goes out, for one that carriesGravity. The parser has to accept either header and remember whether to expect 6 or 9 columns, and its field-count error must name the expected number. The fuzz round trip should record with gravity whenever the input header has the gx, gy, gz columns, and it should compare and finite-check the gravity fields too. That pins down that both formats replay exactly.